FileDrop keeps more surface than its users need. It records the drop position on every drop, and it exposes both that position and the attached control through getters. Trim the class down to what callers actually rely on: the control setter, the enable flag, the dropped file list and the OnDrop callback.

Right now FileDrop stores control_ in a QPointer and exposes it through DropControl(). In eventFilter it also saves point_ from drop->position().toPoint() on each Drop event, and hands that out through DropPoint(). Neither getter seems to have a reason to exist. Callers already know which control they passed to SetDropControl, and the drop handler probably only reads Files(). I am removing both getters along with the point_ member and the line in eventFilter that fills it. control_ stays because the filter still needs it internally.

I could keep DropPoint for possible future use, but an unused public accessor is just surface to maintain. Before removing anything, I still need to search the project for any caller of DropControl or DropPoint and rewrite those callers. A test should check that dropping local-file URLs still fills Files(), that non-local URLs are skipped, and that OnDrop still fires.